When a package's manifest asks for an interactive post-install page, the installer's final page should behave differently depending on whether the local web server is running. With a running server, the done page should say "Click Finish to configure Demo Notes." (naming the package), open the post-install page in the browser at Finish, and record the post-install step as done. Without a server, it should say "You may need to run this installer again", open nothing, and leave the step unrecorded. The saved step record should match in both cases, so a later run knows whether configuration still needs to happen.

The done page already handles things like the chmod notice for remote servers without permissions. The test I am about to write expects more for manifests that set post_install_interactive: at Finish, the post-install page opens through the shell opener only when the installer's web server is running. The step flag STEP_POST_INSTALL_SCRIPT is set only then, and it is persisted with the rest of the step record. I still need to check how much of this the done page and the Finish handler do today, and change them where they fall short.

The message and the action have to come from the same condition, the web server state, so the text can never promise configuration that won't happen. A sensible place for this is the done page's own setup, using the flag and the server state. Marking the step only after opening the URL matters. If it were marked up front, a later run would wrongly treat configuration as finished when no server was there to serve the page.

The test runs both branches in a loop with a fresh WizardHarness and RecordingShellOpener each time, so no state carries over between them. For the running-server case it checks that exactly one URL is opened, that it starts with the local post-install.php path, and that it uses SHELL_OPEN. For the no-server case it checks that nothing is opened and the "run this installer again" hint is shown. In both cases it reads back the single saved config key through CInstallConfig::ReadSteps and compares the stored post-install step to the server state, which pins down persistence as well as the in-memory flag.